Saving results from the command-line tool fails silently. If the report can't be fully written (disk full, a closed pipe), nothing notices and the run still looks successful. Text output also prints each file name as raw bytes, so a name containing a newline or a control character breaks the one-name-per-line layout. It should be quoted the same way the tool quotes names elsewhere. JSON output also can't tell a finished search from one that was stopped early. The JSON object should gain an "interrupted" true/false field, so scripts don't treat partial results as complete.

Right now WriteGroups takes a raw std::FILE*. The local TWriter collects bytes in a QByteArray, flushes with std::fwrite once the buffer passes 1 << 16 bytes, and flushes once more in its destructor. The return value of fwrite is never checked, and TWriter has no way to report a failure, so the caller can't learn that the report was cut short. The fix is for TWriter to hold a reference to the project's checked output object (TOutput from cli/output.h) and pass each piece straight to its Write. I'd rather not add error tracking to this private writer. Every CLI command that prints needs the same reliability, so buffering and error detection belong in one shared place. That also lets me drop the destructor flush and the deleted copy operations. The public WriteGroups signature and its header comment change to match, and every caller still needs to be switched from a FILE* to a TOutput, then made to check it.

For text output, each file line currently uses PathBytes(state, file). I'll build the line from state.FullPath(file), pass it through QuoteName, and encode the result with EncodeFileName. Ordinary names then still come out as their own bytes, while names that QuoteName decides need quoting become unambiguous. CSV already escapes through CsvCell and JSON through its surrogate-escape scheme, so I leave both alone. The header comment should say that text output now quotes names only when QuoteName requires it.

JSON gets an "interrupted" key after the totals object, filled from outcome.Interrupted. TWriter has no bool overload today, and a bool would quietly convert to std::int64_t and print 1 or 0, which is not valid JSON for a flag. So I'll add an operator<< for bool that writes true or false. I need to check that the closing braces still nest correctly: the totals object closes first, then the outer object.

Tests should cover four things. First, a write failure on the output has to surface to the caller rather than vanish. Second, a text report for a name containing a newline shows it quoted on a single line, while a plain name comes out unchanged. Third, CSV bytes are identical to the current output. Fourth, JSON parses and carries "interrupted": false for a completed search and true for a stopped one.